The supplied German fingering chart does not hold to what german.txt promises. Some texts leave out closed or half-closed holes, so a player who learns from the words alone gets an incomplete fingering, or words that disagree with the picture. Several notes that vary from maker to maker on German recorders are given in baroque fingering with no warning. The ReadMe says only F and F# differ and calls one fingering "far too high". Each text should name every closed hole. The varying notes should end with "German recorders differ in this note: check it by ear or with the Tuner." The ReadMe should name those notes and say "noticeably sharp" instead.

The German tests today check little beyond the chart loading and the number of texts that begin with "German fingering:", which must be three. Nothing holds a text to its picture. A text can skip hole 6 being half covered, or leave out a closed bell, and every test still passes. There is already a content check in another file that texts which describe holes agree with the picture. It only checks what a text does say, though. It cannot catch a hole that was never mentioned, and german.txt promises completeness.

So I want a test that reads each standard fingering's text and pulls out which holes it says are closed, half closed or open. I will use a regex over the phrases the chart actually uses: "thumb and holes 1 to 3 and 5 to 7 closed", "hole 6 half covered", "thumb half closed". I will not force one fixed sentence template on the data. Parsing the natural phrases keeps the texts readable and still makes the check strict. The hole lists can be joined by ", ", " and ", " to " or ", and ", and HoleNumbers expands ranges. The thumb is added as kThumb, and the digits 1 to 7 index the hole array directly, which I assume lines up with ReadFingeringFields. The bell is matched separately on "bell end closed".

There are some edge cases. Only the first sentence counts, cut at the earlier of ". " and ": ", because later sentences often describe a trill or an alternative. The "German fingering: " prefix has to be stripped first, or its colon would cut the text to nothing. Taking std::min of two find results works because npos is the largest value. Closed and half holes must be named with exactly that state. An open hole may go unnamed or be called open, but never closed. The bell must be said closed if and only if it is closed. The loop runs up to kBell and covers only codes whose FormOf is Fingering. I expect 27 of them, C5 to D7, so a slot that quietly turns into a reference fails the count. For the trace I need FingeringTextNotation, so the file needs FingeringNotation.h and <regex>. Whether <vector> and <algorithm> come in already still needs a look.

The second test covers the notes that differ between makers: slots 800, 1000, 1800 and 2000. Their texts must end with the exact check sentence, and no other standard text may mention "German recorders differ". The ReadMe names are "G#", "Bb", "high F#" and "G#". I build the ReadMe by joining the FreeText of each position from kReadMeBase. It must contain each name, must not contain "Only F" or "far too high", and must contain "noticeably sharp".

That last wording ties in with the new content check elsewhere. Every text shown with the unstopped high F#/C# must say "noticeably sharp" and "tongued" and must not say "in tune". The German ReadMe should therefore describe it the same way rather than exaggerate.

Most of the real work is in the data. german.txt needs its texts rewritten so each first sentence names every closed and half-closed hole and a closed bell, the four varying notes need the check sentence, and the ReadMe text needs rewording. Once those texts are fixed, the tests should pin down completeness, the exact count of 27, the exact set of four warned notes, and the ReadMe wording.